The reader tests build their test data in slightly different ways. The padding that keeps a package's inflation ratio in bounds comes from the process-wide random generator, so each run feeds the readers different bytes. A failure tied to one particular padding could not be reproduced. The test of number formats shared by many cells builds its own random filler instead of using the common padding. The file also keeps a hand-written helper for repeating byte strings, although Qt already provides one. I want the inputs to be the same on every run, built one way throughout, and any count mismatch to report both values.

Today `noise` fills its buffer with letters drawn from `QRandomGenerator::global()`. That generator is seeded differently each run, so the `padding.bin` entry that `padded` appends holds different bytes every time. The size of the compressed archive, which sets how far the readers let the other parts inflate, therefore moves a little from run to run. If a budget test ever fails only on some runs, nobody can replay it. The simplest fix is a local `QRandomGenerator random(7)` inside `noise`, so every call gives the same 128 KiB of letters.

`xlsxFormatsSharedByManyCells` does the same job its own way. It builds a `filler.bin` of `1 << 17` bytes from `QRandomGenerator(7).fillRange` and pushes it onto a mutable `entries`. That is the same size as `padded`'s `128 << 10`, so I can wrap the `xlsxEntries` call in `padded` and make `entries` const. One difference matters. The old filler was raw 32-bit words that do not deflate at all. `noise` gives lowercase letters, which deflate somewhat because each byte carries less than eight bits. The archive gets smaller, and so does the 200-times allowance. The styles part is about a megabyte of spaces plus `xfs` copies of the `xf` element. I still need to confirm that the padded archive leaves that within the ratio and that the test still reads A1 as `2024/1/5`. I will move the comment about staying within 200 times the archive onto the `padded` call.

The local `repeated(item, times)` helper duplicates `QByteArray::repeated`, which the styles string in the same file already uses. I will delete the helper and rewrite each call. These are the ods tables in `workbookBudget`, the 65,536 rows of three boolean cells, the shared strings past `kMaxStrings`, the rows of 80 space runs repeated seven times, and the 1000 `text:s` runs in `longTextsStopEarly`. Where the old code passed a string literal straight to the helper, it now needs an explicit `QByteArray(...)` so that `.repeated` is available. The nested cases need parentheses around the concatenated row before repeating it. I have to keep the counts exactly as they are: 4 and 6 tables, 3 cells times 65,536 rows for 196,608 cells, `kMaxStrings + 1` strings, 80 and 7, and 1000.

While I am in `workbookBudget`, `QVERIFY(... .size() == 4)` only says "false" when it fails. Switching to `QCOMPARE` against `size_t(4)` reports both values. That matches the `size_t(196608)` comparison a few lines below. The sheet count probably has an unsigned `size_t` size, so the literal needs that type for `QCOMPARE` to accept it.

I do not want to reseed a shared generator or make `noise` take a seed. Every caller wants the same thing, bytes that keep the archive large enough, and a fixed seed inside the function gives that with no new parameter. Keeping a separate incompressible filler for one test would leave two padding schemes in the file, which is the inconsistency I am removing.

No test needs to be added. The existing assertions are what must hold. Four ods tables read and six refused with the workbook cell message, and a part named by two sheets reads 196,608 cells while a third name is refused. Too many shared strings and too much text are refused with their messages, and long texts stop early. With `noise` seeded, the padded ones among these now see the same input on every run, so a pass or a failure is repeatable.